When a spreadsheet or CSV is loaded as a data set, any text cells quietly become missing values. Users should get a warning that names the affected columns. A column that is all text should be called a text column, and a mostly numeric column should give the count of text cells. Otherwise data vanishes without any notice.

Right now data_set_of_sheet walks each column. It copies number and date cells into v.values, and it marks the column as a date variable when it finds dates and no plain numbers. Text cells are never copied, so they stay as missing values and nothing reports it. I want to count, per column j, the text cells and the non-empty non-text cells. Then I report once, after the loop. Keeping the counting and the wording in a separate helper from text_columns.h keeps this function small. I expect other loaders can reuse the same helper so the message reads the same everywhere. That helper still needs writing, including how report(ds) reaches the messages.

Empty cells must count toward neither bucket, so a text column with gaps is still called a text column. Only columns that actually hold text should be named. The report should run once per sheet, not once per cell. Tests should pin the exact message text, for example "Warning: Text read as missing values: \"country\" (text column), \"code\" (text column)", and the "(2 cells)" form for mixed columns. They should also check that loading a plain sheet gives no message. The existing R CSV test now expects a warning for its "label" column.